Text is overflowing in two places. In the legend of the periodic table, the coloured labels ("Metale", "Półmetale", "Niemetale") run past the right edge of their bevel. In the compact toolbar layout, the 7-point button captions do not fit their shortened buttons. The cause is that Liberation Sans is wider than the faces the layout was drawn for. Every caption should show its whole text inside its frame.

The header offers SansFont, SerifFont and ArialFont, and the screen code builds on them. The legend labels use a fixed 15-pixel sans face. The compact toolbar only drops each button's font to 7 points. The layout's pixel positions assume narrower glyphs than Liberation Sans has, so the text spills out. I could shrink point sizes by hand, but that is fragile across platforms. Instead I'll add two helpers. ArialNarrowFont maps to Liberation Sans Narrow and keeps the size, style and weight of the font passed in. FitWidth squeezes a font sideways only as much as needed for all the given texts to fit a width, and returns the font unchanged if they already fit.

Call sites then need updating. The legend labels share one font fitted to the bevel width minus twice the label inset. LegendLabel takes a font argument and adjusts its size. Each toolbar button uses the narrow face, fitted to its width minus a margin on each side. The tests should pin three things: each caption's text advance and ink stay inside the button with a small margin, each legend label's colour fill covers its whole text, and that fill ends inside the bevel's inner frame.